When the club menu is folding away, another close request (for example a click) starts the fold over from its first frame. Repeated clicks can keep the menu on screen indefinitely, and the built-in player's shot press can get stuck behind it. A close request during the fold should have no effect, and this should be tested.

Right now CloseClubMenu returns early only when menuPhase is Closed. In any other phase it sets Closing and resets menuFrame to kClubMenuFrames - 1. A second close during Closing therefore rewinds the animation. So a player who keeps clicking, or the autoplay hand pressing while the menu folds, keeps it from ever reaching Closed. The fix is to treat Closing like Closed in that early return, so the fold continues where it is.

The autoplay code elsewhere also has to wait for Closed before pressing the shot, and retry if the game has not entered Swing. The existing test closes at 2000 and advances every 67 ms until the menu is Closed or t reaches 3000. I'll add a CloseClubMenu at t + 30 on each step to mimic clicks during the fold. I'll also count the steps and require no more than 12. Without a bound, the loop would just stop at 3000 and the Closed check would be the only thing catching a restart.